Importing images goes wrong in three ways. A damaged or hostile PNG, such as one with a chunk claiming more data than the file holds, still goes to the general image reader, which can stall and allocate for it. PNGs and JPEGs cut short partway through can get through the probe. And a HEIC, AVIF or WebP file that no installed reader understands is reported as damaged rather than as a type we do not accept. Truncated or bombed files should be refused as corrupt. Known but unaccepted formats should be reported as unsupported, and animations as animated.

Right now `ImageProbe::metadata` hands every input to a `QImageReader` first. It asks `canRead` and `imageCount`, and for PNGs it also takes the maximum with `pngFrameCount`. That function is a loose chunk walk: it only looks for `acTL` before the first `IDAT` and gives up quietly on anything odd. Only after the frame count does it throw `unsupported` for files that are neither PNG nor JPEG. This ordering is the root of the problems. A PNG with an oversized chunk length reaches the general reader, which waits and allocates for data that is not there. A PNG missing its `IEND`, or cut after a whole `IDAT`, can still pass because nothing checks the structure. A HEIC with no plugin fails `canRead` and becomes `corrupt` before the allowed-types check ever runs.

For PNG, I want the chunk structure to be the only judge, and the general reader should never see the bytes during probing. `PngDecoder` already walks chunks strictly in its `readChunks`, so I'll move that walk into a shared `png::walkChunks`. It takes an optional per-chunk callback, which `PngDecoder` uses for its CRC check and for joining `IDAT` data. It returns a `png::Layout` carrying the parsed header and a frame count. The probe then needs nothing more: no layout means `corrupt`, more than one frame means `animated`, and otherwise width and height come from the header. PNGs carry no orientation the decoder applies, so the oriented size equals the stored size. `pngFrameCount` goes away, and `isPng` delegates to `png::hasSignature`. I'd rather share one walker than keep two parsers with different tolerances.

For JPEG, the check is whether the stream actually reaches its end-of-image marker, which I'll put in `jpeg::reachesEndOfImage`. It has to follow segment lengths rather than search for the marker bytes. An EXIF thumbnail inside an APP segment holds its own FFD9, and a JPEG whose thumbnail ends but whose main image is cut must still be `corrupt`. Trailing bytes after the real end are fine, and progressive JPEGs must pass as well.

For foreign formats I'll add `isOtherImage`, which recognises containers by their first bytes: GIF, TIFF, BMP, JPEG XL in both forms, PSD, ICO, RIFF/WebP, and ISO media with an `ftyp` box. For `ftyp`, I'll walk 4-byte slots from offset 8 up to the box size, clamped to the buffer, and match still-image brands. This also scans the minor-version slot, which is harmless. A plain `isom` MP4 matches no brand and stays `corrupt`. When restricted to files, anything past the PNG early return that isn't JPEG and is either readable or recognised becomes `unsupported`. The exception is a readable file with more than one frame, which becomes `animated`, so an animated GIF is named for what it is. From the clipboard, an unreadable HEIC stays `corrupt`.

`decode` can receive bytes no probe has seen, so it repeats the structure checks. It also needs a path for PNGs whose sides `LongSidePngReader::needed` flags. That is probably dimensions the general reader would refuse or mishandle, so those PNGs go to `LongSidePngReader::read`. Both paths end in a shared `conformed` helper. It checks the size against the probed metadata, conforms the bitmap, and rechecks cancellation.

The tests should cover each refusal in both file and clipboard modes. That means PNG bombs with the bad chunk before and after the image data, cut and short `IDAT`, a PNG missing `IEND`, JPEGs cut in the scan or missing their end marker, and the thumbnail case. They should also confirm that the thumbnailed JPEG, a JPEG with trailing bytes, and a progressive JPEG still decode. For the foreign formats, HEIC, AVIF and WebP should be `unsupported` from files and `corrupt` from the clipboard, and an MP4 should be `corrupt` both ways. A timing bound on the bombs would help catch any reader that starts waiting on them again.